The store layer names its operations in PascalCase: Load, LoadState, KeepsHistory, History, Append, Commit, SetMeta, Meta, Seed, Empty and SqliteStore::Open, plus CrashBeforeCommit's static helpers. Other parts of the code already use snake_case, for example commits() and directory(). We want one convention so readers and callers don't have to guess the casing.

The Store interface, its implementations, the crash-before-commit wrapper and the model helpers referred to as model::Apply, OpeningEntries and LedgerTotal should all use snake_case. Behaviour must not change. Every caller and test must follow, and comments must name the new spellings.

Today the crash-before-commit wrapper forwards Load, LoadState, KeepsHistory, History, Append, SetMeta and Meta straight to the wrapped store. It handles Commit itself, and commits() counts the commits asked for. Its statics are KillNow and CommitFromEnvironment. MemoryStore, which the tests use as the inner store, shows Batches, Committed and FailCommits. The accessors on the same classes, commits() and directory(), are already lower snake case. So the mismatch lives in the method names, not in the behaviour, and that is what I'm fixing.

I'll rename at the root rather than add snake_case aliases next to the old names. The names are overrides of one abstract interface that SqliteStore, the wrapper and probably MemoryStore implement. Aliases would double that surface and leave two ways to call each operation. A plain rename keeps one name per operation. The `override` keyword helps here: any implementation I miss fails to compile instead of quietly adding a new virtual. The default kill argument in the wrapper's constructor must become kill_now as well. kVariable keeps its constant style, and the message naming ORVANE_CRASH_BEFORE_COMMIT stays as it is.

The rename reaches well beyond this test file. The Store and DurableStore base declarations need it, and so does SqliteStore, including its private open_database, schema_version and read. The model functions apply, opening_entries and ledger_total are used by the store contract tests. MemoryStore needs batches, committed and fail_commits. Some comments still say "Commit" or "History" as prose, such as the SqliteStore notes about the batch's Commit. The ones that name model::apply and load_state should be updated, and I should check the rest rather than assume. The contract helper's Place interface (Open, MoveOn, Where) and its local helpers like Book, HistoryOf and StateOf are test scaffolding. Whether those rename too still needs a look; for now they stay. One more thing to check is whether `open` as a static member of SqliteStore shadows POSIX ::open inside sqlite_store.cpp. If that file calls open() unqualified to take the directory lock, it must switch to ::open.

This test file keeps the same assertions under the new spellings. The third commit's kill sees two batches and two committed changes. A kill on the first commit fires once. Every call and every error message passes through the wrapper, with "disk full" surfacing unchanged. History is left in SQLite, so load_state has an empty history and history(10) returns the ticket 7 entry. The environment parser accepts "1" and "250", and rejects "", "0", "-3", "2x", " 4", "1.5", "nan" and "abc" with a message naming the variable.

There are few edge cases, since no logic moves. The main risk is a call site that still compiles against an old name through some other overload or a free function. A grep for each old identifier after the change should come back empty, excluding the Place helpers if they stay. Argument-dependent lookup on model::apply versus a local `apply` variable is probably worth checking too.

Nothing new needs to be tested. The existing suite, run over both stores through the typed contract tests, is what proves the rename kept behaviour. If it compiles and passes unchanged apart from spelling, the change is correct.